The test fixture header holds the standard `dictionary` table definition only as the inline default argument of `writeDatabase`. Tests that want to start from that shipped schema, for example to build a variant or damage it, cannot get at it and would have to copy the string. The definition should be reachable on its own, with one source of truth. Behaviour must not change.

Right now the schema string "CREATE TABLE dictionary (ID INTEGER PRIMARY KEY, word TEXT, meaning TEXT, sentence TEXT, DifficultyLevel TEXT)" sits inside the default argument of `writeDatabase`. Test files are being reorganised: the bad-input suite gains damage and not-a-database cases, and shared helpers move into support headers. Those cases probably need the shipped definition as a baseline. Duplicating the literal would let copies drift from what `writeDatabase` writes by default.

I'll pull it into an inline free function in the fixture header, `dictionarySchema()`, and make the default argument call it. A function rather than a namespace-scope QString constant avoids static-initialisation order concerns and multiple-definition questions in a header, and matches the existing inline `nullable` helper. The string content has to stay exactly the same so existing fixtures are unaffected. While there I'll also split the one-line error-and-break block in the insert loop onto separate lines, with no change in logic. Existing tests that write default databases pinning down that nothing changed is enough.